The programme-table report and its merge of host rows read and write the programme row fields by spelling out each field name as a string, everywhere. Other modules that handle the same kind of row do the same, so a typo or a renamed field only shows up at run time, and every place that appends a merged row repeats the same six writes. I want this module to go through one shared way of reading, writing, appending and keying programme rows, with its merging, export checks and printed report behaving exactly as they do today.

Today this file talks to the IPU-shaped tables field by field. `merge_host_rows` walks the host rows for a competence, reading `IPU_CMP`, `IPU_PA`, `IPU_UID`, `IPU_TPFIN`, `IPU_QT_O` and `IPU_VL_O` with `db::str` and `db::num`. `change_key` builds a seek key for MAB or FEC through `key_of` with literal names. `add_merged` does `APPEND_REDE` and then six `put_str`/`put_num` calls. `REL200` reads the same fields again in the MAB and FEC checks, writes `IPU_TPFIN` back once the type is known from TPA, and reads the unit, procedure, quantity and value while printing. Nothing is wrong with the behaviour. The problem is that the row layout is spelled out as strings in dozens of places here and in the other programme modules.

The shared programme-row layer gives me typed readers (`programme::uid`, `pa`, `cmp`, `tpfin`, `qt`, `vl`), writers (`set_sums`, `set_type`), `programme::append` taking a `ProgrammeRow`, and `programme::key` taking `Ipu::k…` field identifiers. The other modules are moving to the same calls, so I convert this one completely rather than keep a private helper. A local wrapper around `db::str` would only hide the strings without removing them.

The merged row is the part I have to get right. `add_merged` used to write unit, procedure, competence and type in that order. `ProgrammeRow::sums` takes unit, procedure, type, competence, quantity, value, so type comes before competence, and swapping them would silently corrupt the key of every merged row. The call sites still pass `" "` as the type for merged rows. I also need to confirm that `programme::append` performs the network append that `APPEND_REDE` did. The other converted modules rely on that too, but I will read it once.

For the key, `change_key` switches from `key_of` to `programme::key` without the extra `true` argument that another module passes for whole-width padding. I am keeping this file's seek semantics as they were, not adopting the padded form. `programme::key` without the flag needs a check that it matches `key_of` exactly, since the MAB/FEC lookups decide whether a host row counts as replaced. The other composite seeks here, `competence + procedure + unit` and `cmp + unit + type + procedure`, and `key_of` for TPA stay as they are, since they are not built from IPU field names.

In `merge_host_rows`, the accumulation into an existing merged row becomes `set_sums(qt() + quantity, vl() + value)`. It still reads from the record positioned by the order-2 seek on IPU, so the read-then-write order is the same. In `REL200`, `set_type` replaces the single type write after `db::go_to(recno)`. The report loop's `in_selection` lambda and the unit grouping keep the same conditions, only reading through `programme::uid()`. The `DATALT`/`NMEUSU`-style fields are not touched in this file, so no other IPU field here needs the raw API.

A test should run `REL200` over a fixture with host rows for one competence, including a group code whose positions 6–8 are `000`, a row replaced by a MAB change, one replaced by an FEC change, and several type rows for one unit and procedure. It should pin down that the merged rows carry the summed quantity and value with a blank type, that they get their type from TPA afterwards, that the collision check still cancels on a duplicate, and that the printed lines and the total match what the report produces now for both the `999999` filter and a unit prefix.